Brixel forgets everything when it closes. Each start shows the same folder, the default mask and the default save type and path, and the Lite window also loses its formatting options. There is also no way to hand it a folder from outside: not as a command-line argument, and not by dropping a folder or file onto the window. Names copied from the list should paste into a text editor or spreadsheet the way they look on screen. A damaged or newer-version settings file must never stop the program or be overwritten.

Right now both windows start the folder chooser at `services_.start_folder` and nothing else. `LiteWindow` builds its options area with no starting folder, and `closeEvent` only cancels the running jobs before closing. So nothing survives a restart, and nothing from the command line or a drop has a way in. I want each decision to live in a small shell-level function that can be tested without a window: reading and writing settings, picking the start folder, reading the command line and a drop, and turning names into clipboard text. The windows then only connect those functions to their widgets.

For settings I'll use a plain ini with sections for listing, formatting and window, plus a `format` key. A file whose format is newer than ours is not read and must not be written back. A file that cannot be read is treated the same way, so the loader returns both the settings and a `may_write` flag. A missing file allows writing. Inside a readable file, each value is checked on its own. A bad `case`, `digits`, `start` or `x` falls back to its default while the other values still load. Writing to a folder that does not exist fails quietly. Non-ASCII paths and a negative window position have to round-trip unchanged. The settings file sits next to the program when that folder can be written, and otherwise in the user's config folder. It is named after the program, so Brixel and BrixelLite keep separate files.

For the start folder the order is: the named folder first, then the remembered one, then the current start folder. A named path that is a file stands for the folder that contains it. `..` and trailing slashes are normalised away. If the named folder is missing, the window starts as if nothing had been named and reports the missing folder once it is up. A remembered folder that has vanished falls back to the current one without any report. On the command line, option-like arguments such as `-v` are skipped. From a drop, the first local URL counts and web URLs are ignored. A drop is refused while a job is running. The full window goes back from the results page before choosing the dropped folder.

On restore, Lite applies the save type only when it is within the combo's range. It re-applies the formatting options after the start-up listing finishes, because each listing resets them. It does that by waiting for the jobs' `idle` signal when they are still busy. Full deliberately does not keep formatting options. It keeps the folder, the mask, subfolders, the save filter index and the save folder.

Copied names follow a simple rule. A single column is written raw, one name per line, even when a name contains a tab. With two or more columns the cells are tab-separated. A cell holding a quote or a newline is quoted, with inner quotes doubled, so a spreadsheet does not split it. A column that is not filled yet gives empty cells.

The tests should pin down each of these rules exactly. For copying: one-column and two-column output, with the row ranges given as pairs. For settings: a full round trip, a damaged file that loads its default options, no position and a save type of -1 and is then repaired by the next store, a file with `format=2` that is left alone, and a folder standing in for an unreadable file. For the start folder: all three start-folder cases, the command-line cases, and a drop that mixes a web URL with a local file. Finally, the settings file location should be checked in both the beside-the-program layout and the installed-prefix layout.